Several dialog tests check which layout template is shown after the screen turns, and they compare against bare numbers such as 130, 131 and 135. If a resource id is renumbered, these tests break or drift silently. The tests should follow the dialog's own template ids so the resource ids live in one place.

The check-version dialog test turns the screen through three shapes. For each one it asserts the template id with literal numbers: 131 for 640×480, 135 for 480×480 and 130 for 480×640. Those are the same values as CCheckVersionDlg's kLandscapeTemplate, kSquareTemplate and kPortraitTemplate. So the test holds a second copy of the resource numbering. The numbering is moving into a shared header, resources/DialogIds.h, and the dialogs will inherit their ids from structs in it, such as VersionCheckIds. Once that happens, a literal in a test no longer tells the reader which layout it means. It also stays stale if an id changes.

I'll name the constants through CCheckVersionDlg, not through the ids struct. That way the test still checks whatever the dialog actually exposes. The expected pairing of shape to layout stays exactly as it is now. Only the way the ids are spelled changes. The other dialog tests (convert, options, rubrics) get the same treatment. In the convert test, the keypad id table is also built from the first-key and backspace-key ids.